When a test LAN is torn down, the destructor still runs a separate `ip link del eth0` in the process's own namespace after removing the PC's namespace name. Teardown should drop that redundant step. The PC's eth0 is already gone once the switch namespace is deleted.

Right now the TestLan destructor kills each namespace's holder process and deletes that namespace. It then deletes the PC namespace name if m_pc is set. After that it always runs `ip link del eth0` with no condition. The PC's namespace is this process's own, so deleting its name does not destroy it. The eth0 inside it is one end of a veth pair, and the other end lived in the switch namespace. Deleting the switch namespace takes down both ends of that pair. So the explicit delete of eth0 targets a link that should already be gone. It probably just fails quietly, and it even runs when no namespaces were set up.

I'll remove that call and rewrite the comment to say that eth0 went with the switch, since that namespace held the peer. The m_pc name deletion stays as it is, only condensed onto one line. A test should check that after teardown no eth0 is left in the PC namespace and that teardown does not depend on the extra delete.